Varrow's credential error sentences say "Keychain", which is macOS-specific wording. On other desktops the credential store is a keyring. The wording should read "Keyring operation failed (status N)." and "login-keyring" so users on every platform see the right term. The tests expecting these sentences must be updated too.

Today CredentialStoreError::sentence builds "Keychain operation failed (status %1)." for the keychain kind. The legacyCredentialsUnavailable kind says "prior login-Keychain credentials". The app model's retry message also tells the user to "Unlock your login Keychain". That capitalised, Apple-branded term is the wrong word wherever the store is not the macOS Keychain. I'm changing the user-facing text to "Keyring" and "login-keyring", and to "login keyring" in the retry message. I'm leaving the internal names alone: Kind::keychain, the keychain() factory and the test rows keep their identifiers. Renaming them would touch far more code than the wording fix needs.

This test's errorSentences_data rows compare exact strings, so the two keychain rows and the legacy-credentials row have to move to the new text. The rows for both a negative status (-25308) and a positive one (7) stay, which pins down that the status number still goes into the sentence. The app-model poll test's keychainSentence constant changes in the same way.